The test AChannelOpenedForACallerWhoseContextIsGoneIsClosed is flaky on busy machines. It sometimes fails because the open-ok arrives while the caller's context is still being polled. The test should reliably set up the "caller's context is gone" case, so that it no longer fails for reasons unrelated to the behaviour under test.

The test connects with channel_max=1, so the connection has a single channel number. It creates a shared optional result named `lost`, spawns `open_and_keep` on a throwaway io_context `gone`, and calls `gone.poll()` once. The idea is that the open request is sent, the context is then dropped before open-ok comes back, and the channel should end up closed. On a loaded machine, though, the thread can be preempted inside poll() long enough for open-ok to arrive. The caller then receives its channel, `lost` holds a value, and the scenario the test means to check never happens.

I don't want to lengthen any wait inside the test, because that only makes the race less likely without removing it. Instead I'll retry. If `lost` already has a value, I reset it so the channel is given back and its single number is freed, sleep briefly, and try again with a fresh shared optional. I'll allow up to 20 attempts. The assertions after the loop should still check that the lost caller got nothing and that the number gets reclaimed.